The name index (names, with their case-folded and as-written readings) and the index of characters in play each keep their entries in a standard hash multimap. That costs a separate heap node per entry, plus a bucket array, in each of four maps. With many names held and many connections in play, this overhead adds up. I want these indexes to use less memory and fewer allocations. Behaviour must stay exactly as it is: duplicate names, hash collisions, lookalike checks, removal of one entry and lookup by exact name all work as now.

Today NameIndex keeps three unordered_multimaps from a hash to a slot in held_ (byName_, byFolded_, byWritten_), and PlayingNames keeps one from a hash to a core::Socket. Every lookup does equal_range on the hash and then checks each candidate against the real string, because the maps store only hashes. Removal walks the same range, erasing the first entry whose value matches; for NameIndex that logic sits in a file-local EraseEntry helper, and PlayingNames::Remove repeats it inline. So all four uses need the same few operations: add a value under a hash, remove one matching value under a hash, visit or search the values under a hash, clear, and count. The multimap gives all of that, but at a cost of a node allocation per entry.

I'll put those operations in one small container, HashSlots in world/hash_slots.h, that maps a hash to 32-bit values, with Add, Remove, FindIf, Clear and Size. FindIf takes a predicate and returns the first matching value as an optional. SlotOf and HoldsLookalikeOf then become a single FindIf each. ForEachCandidate passes a predicate that always returns false, so it visits every candidate. EraseEntry goes away, and the header no longer needs unordered_map. Writing one narrow type, rather than tuning each multimap separately, keeps the four indexes identical in behaviour and lets the container store values compactly instead of as nodes.

The catch is PlayingNames. It now stores a core::Socket as uint32_t and casts it back. That holds only if socket values fit in 32 bits, which still needs a look on every platform we build for. Remove must still take out exactly one entry, so a name added twice keeps its other entry. Removing a value that is absent must do nothing. Tests should cover these cases. Two names that share a hash are both found and told apart by the string check. A duplicate name survives removal of one copy. Removing a missing connection changes nothing. Size and Clear agree with the adds and removes. HoldsLookalikeOf still ignores the name itself but finds a different name with the same reading.